When `sorvane learn` or `sorvane suggest` is given `-o` pointing into a folder that does not exist, the rules file cannot be written. That should end with exit status 4, the output-failure code. It should not look like a usage mistake (2) or any other failure. Scripts need to tell "I asked wrongly" apart from "the result could not be saved".

The learn and suggest tests already fix several statuses. A learn run given no `-o` gives 2. An existing `-o` target without `--force` gives 2. A bad `--levels` value gives 2. The sort tests treat a locked file as 3. What nothing fixes is a rules file that can't be created, for example under `dir/no/such/folder/r.svb`. I expect the write failure probably ends up reported as a generic error there, or worse as 2, because the existence check and the write sit close together. I still need to check how each command's save path maps a failed open or write. The status must come from the actual write failing, not from a guess about whether the parent folder exists.

Both commands should behave the same way, so I'll make them share one rule. The tests should assert exit 4 for both learn and suggest. For learn, the test should print stderr on mismatch so a wrong status shows why. The suggest test can sit next to the existing "exists, no --force" case, which keeps the contrast between 2 and 4 visible.